Each sound slot keeps its own copy of the resolved file name. It is written when a sound loads and cleared when the slot empties, but it never seems to be read. It costs a string allocation per loaded slot and suggests the name matters to playback when it does not. Drop this unused state. Loading, failure reporting and playback must behave exactly as before.

Today `SoundSlot` carries a `std::string name` next to its copy count, current copy and buffers. `LoadInto` takes a `resolvedName` argument only to assign it to `slot.name` at the end of a successful load. `EmptySlot` clears it alongside resetting `copies` and `currentCopy`. In this file, nothing that plays, stops or queries a sound consults the field. It is write-only bookkeeping that follows the resolved file around. I'll grep the rest of the project for `.name` on sound slots before removing it. If something outside does read it, that reader needs a different source, not this copy.

Dropping the field means removing its assignment and its clear, and removing the now-pointless parameter from `LoadInto`. The call in `LoadSound` then passes just the slot, the resolved file and the clamped copy count. `LoadSound` still needs its own local `name` for whatever lookup produces `resolved`, so that stays untouched. The fallback path is unchanged: if there is no device, the file is not found, or `LoadInto` fails, the slot is emptied and `kErrorNoSuchFile` is set. A test should confirm two things. A valid file still loads into the requested slot with the right number of copies. A missing file still leaves the slot empty and reports `kErrorNoSuchFile`.